The test helpers that pick out copies of S1.T and their kept definitions in the catalog match them with the SQLite-style SUBSTR(TABLE_NAME, 1, 2). The server refuses SQLite-only functions and names the standard form to use instead. These lookups must be written in standard SQL so they run against it.

kCopyPattern and kDefinitionsPattern are condition fragments that pick catalog rows whose TABLE_NAME starts with 'T_'. Copies are the names that do not end in '_DEF', and definitions are the ones that do. Both start with SUBSTR(TABLE_NAME, 1, 2). Elsewhere the typing tests now expect SUBSTR to be refused with an error pointing to SUBSTRING(... FROM s FOR n). IFNULL and INSTR get the same treatment. So any test that builds a query from these constants would fail on the refusal, not on what it means to check. I could drop the prefix test and lean on LIKE 'T\_%' with an escape, but that needs escape handling, and using the standard SUBSTRING(TABLE_NAME FROM 1 FOR 2) keeps the meaning exactly the same.

The LIKE and NOT LIKE parts of the constants stay as they are. Other tests that use SUBSTR or IFNULL probably need the same rewrite to SUBSTRING or COALESCE, and I should search for more of them. Nothing new needs a test here. The existing rebuild and copy checks that use these constants should still find the same rows once the queries run, and that is the proof.